When a translation service answers with an HTTP error, its body goes into the error text, which then reaches replies, the popup and the logs. Some gateways and proxies echo the request into that body, headers included, so the configured API key can end up in all of those places. Any occurrence of the provider's key should appear as "***" in the error text. This applies to OpenAI, DeepL and LibreTranslate, and to keys with characters JSON escapes. It matters because users paste these errors into reports and logs get kept.

Today, a non-2xx answer becomes an error of the form "HTTP <status>: <body>". The existing openai_401 case shows that the body is parsed and written again as compact JSON with sorted keys. Nothing in that path looks at what the request carried. If the service echoes "Bearer sk-…" or the key itself, the error repeats it word for word, and everything downstream that displays or logs the error chain repeats it too.

The cause is that the error is built from the response alone. I want to mask the key after the error chain is complete, right where the service result is turned into a failure, so every message in the chain gets the same treatment. Patching each provider's error formatting would cover less. I need the key the request actually sent. For OpenAI and DeepL that is the Authorization header. For LibreTranslate the key sits in the request body as api_key, so reading only headers would miss it.

The body is written again as JSON, so the key may show up in escaped form rather than as sent. A DeepL key like k"e\y:fx comes out in the error as k\"e\\y:fx. I therefore search for both the raw key and its JSON-escaped form. An empty key must leave the error unchanged; otherwise every position would match. Adjacent repeats also need care: with key "abc" and text "xabcabcx", each occurrence should become "***", which gives "x******x". The search should continue after each replacement and never match inside the "***" it just inserted.

This has a side effect on the existing table case openai_401_json_written_again_compact_and_sorted. Its key is "k", and that letter occurs inside "Incorrect API key", so masking would garble the expected text. I will change that case to a key the body does not contain, "sk-4711", along with its want_auth of "Bearer sk-4711". I will add a comment explaining why the key differs from the other cases. The other table cases probably need a check for the same collision.

The new test, AKeyEchoedByTheServiceIsMaskedInTheError, should cover these cases against the fake service:
- OpenAI 401 whose body echoes "Bearer <key>" and names the key a second time, with both occurrences masked.
- DeepL 403 whose key has a quote and a backslash, reached at "/v2/translate".
- LibreTranslate 400 whose key came from the request body.
- A short key repeated inside a longer word.

Each case should check the exact display() text, so the masking and the compact re-serialization are both fixed in place.